The checker misses two problems that users run into. A document saved by a text editor as UTF-8 and then read as Windows-1252 shows mangled characters, and nothing tells the user why. A page that holds no command at all also goes unnoticed. Both should be reported under stable rule names. The empty page should only be a warning, because leaving a page without a command can be the user's own choice.

The header lists the rule names as string_view constants and declares the check passes. These are checkBytes, checkCharacters, checkLineSyntax and the structural pass for blocks, pages and items. None of them looks at whether the decoded text, turned back into its Windows-1252 bytes, forms valid UTF-8. That pattern is what a UTF-8 save misread as 1252 produces. I want a separate checkEncoding pass over the lines under the rule name "utf8-as-windows-1252". It should not be folded into checkBytes, because it works on the decoded lines, not the raw bytes. The edge cases: plain ASCII decodes the same both ways, so the rule must need at least one multi-byte sequence before it fires. It also must not fire on real 1252 text whose bytes merely happen to look valid. I should probably report it once per document rather than once per line. The pass still needs wiring in wherever the other passes are called.

The empty page belongs with the structural checks as "empty-page". Since it can be intentional, it is a warning and not an error. That is why the judging code in the other file adds "empty-page" to allowedWarnings, next to "settings-unreachable" and "menu-preferences-without-settings". Tests should pin down three things: the rule fires on a UTF-8 document read as 1252, it stays silent on ASCII and on genuine 1252 text, and an empty page yields a warning and not an error.